When a script opens a row and then creates a paragraph, the row's height does not reliably reflect the paragraph's height, at least nothing checks that it does. Anything laid out after the row can then overlap the text or leave the wrong gap. Creating a paragraph while a row is open should make that row at least as tall as the paragraph, and a test should check this through the script API.

In the page test, hvkCreateParagraph returns an id and a height. With the fake typesetter that height is 0.1 script units, since its lines are 10 pixels high. The test passes the height straight to hvkShowParagraph on a canvas. Rows are a separate layout mechanism, and the test never checks whether a paragraph made inside a row changes that row's height. I want paragraph creation to report its height to the current row, so the row grows to fit it. That keeps scripts from measuring text and resizing rows by hand. I still need to look at how other content, such as canvases, already contributes to row height, and follow the same path. A row that is already taller should probably keep its height, so this is a maximum, not an overwrite. A paragraph created with no row open needs a look too: it should probably leave rows alone and not fail.

For the test, I extend the existing paragraph scenario instead of writing a new one. I open a row with hvkNewRow(false) just before the paragraph is created, then add the current row's height to the joined text. The expected string becomes "0.1,1,0.1,0,0.1", so the last value must equal the paragraph height. The line-height value, the paragraph id, the paragraph height and the show result stay as they are. That also shows that opening a row does not disturb the paragraph's own measurements.